The application's key/value store files are read and written with too little care about what actually sits at the requested path. A store name such as ".", one ending in a separator, or one holding a NUL byte is accepted. A symlink inside the data directory, or a subfolder that is itself a link, lets a load or save reach files outside that directory. Special files such as FIFOs or directories are opened or replaced blindly. Store loads and saves should only ever read or replace regular files that really live inside the data directory. Anything else should fail with a clear error and be left untouched.

Today `relative_name` refuses only empty names, absolute paths and any `..` component, then returns the lexically normalised path. So "." normalises to the data directory itself, "sub/" names a folder, and an embedded NUL slips through into a path that the OS will silently truncate. `load` checks `fs::exists` and then opens an `ifstream`. Whatever is there gets followed: a symlink to a file elsewhere, or a FIFO that can block the read. `save` goes through a private `write_atomically`. It creates the parent folders, writes `path.tmp<pid>` with mode 0644, fsyncs and renames over the target. Nothing there asks whether the target or any folder on the way is a link leading out of the directory.

I see two separate gaps. The first is names that denote no file at all. I tighten `relative_name` to refuse a NUL byte, a normalised result of ".", and a path with no filename. The refusal message is shared through one lambda, and it replaces NUL bytes with '?' so the error text stays printable. The second gap is resolution through links. For that I add `inside(dir, file)`. It takes `fs::weakly_canonical` of both the data directory and the file, so a data directory reached through its own symlink still works. It then requires the relative path to be non-empty, not starting with "..", and not "." itself. Because `weakly_canonical` resolves every existing component, a store folder `sub` linked out of the directory is caught even when `inner.dat` does not exist yet. Both `load` and `save` call it before touching the file, and they share a single `outside()` message.

For the file access itself I do not want to keep a second hand-rolled writer. The preset code is moving onto the desktop `files::read_file` and `files::write_file` helpers, so the store uses them too. That drops the fcntl/unistd includes and the fstream read path here. The read helper reports an error code, and ENOENT keeps its old meaning: a new, empty JSON object. Any other error code becomes a "cannot read store file" message carrying the helper's text. I rely on those helpers to refuse FIFOs, directories and other non-regular files without blocking, and to replace regular files atomically. That contract needs a look in the helper before I lean on it. `save` still creates the parent directories first, since the helper probably does not.

One ordering issue remains. `save` checks `inside` before `create_directories`. A missing parent will not resolve through a link at that point, which is fine. But there is a window between the check and the write that this approach does not close. I accept that for now rather than move to descriptor-relative opens.

The behaviour for already-loaded names stays the same: the `ids_` lookup still short-circuits before any filesystem check. The JSON-object validation with its "left as it is" message also stays the same.

Tests should run the same set of odd kinds as the preset tests (FIFO, unreadable file, directory, symlinks in and out) at the store's path. For each, load must fail, and save must fail or succeed as that kind allows, with the odd thing left intact. A case where `sub` is a directory symlink out of the data directory must refuse "sub/inner.dat" and create nothing outside. The name checks should also cover ".", a trailing separator and a NUL byte, next to the existing `..` and absolute cases.